The fixed names of the visualisation layout are each written out separately in several places. These include the footer entry name "FUßZEILE", the help folder, the language table, Tavlin.txt, TavlinScreen.bmp, the Kestrel working folder and the footer button image. The copies can drift apart. They should be defined once and shared, and behaviour should stay the same.

In this file, PlaceHelpSymbols hides both the picture and the symbol of any help entry whose upper-cased name equals a local kFooterName ("FUßZEILE") or whose ContainerPath is "FALSE". The installation check keeps its own kFooterName with the same text. It also keeps its own help folder and language table paths, and ResolveLanguage spells the language table path out again. "Tavlin.txt", "TavlinScreen.bmp" and the "\\Kestrel" suffix are repeated across the reader, the check runner and Form_Load. I plan one VisuLayout header under state/ that holds these names and builds the paths from a given root. Every caller then includes it. Here the change is only the footer-name comparison. kNoContainer stays local because it is a value taken from the entry, not a layout path.

The text has to stay byte-identical, ß included. Upper-casing still has to produce a match against "FUßZEILE". The backslash placement must also be kept: VisuPfad is concatenated with no separator, while TempPfad gets "\\". A test should check that each helper returns exactly the old string for sample roots, and that a footer entry is still hidden.